The program reads the real system date in several places: the accounts window's default range, the booking and return alerts, and the backup names made when a new year is opened. Because of that, tests cannot fix "today" and have to feed dates in by hand. Every part should take today's date from one clock in the shared context, so that tests can set it and behaviour can be reproduced.

Right now `Is_Todays_Booking` and `Is_Todays_Return` take an explicit date argument in the new-year test. `GeneralAccountsWindow::yearChanged` calls `QDate::currentDate()` directly. `NewYearOptions::now` defaults to `QDateTime::currentDateTime()`. So "today" comes from different places, and a test controls it only where a parameter happens to exist. I want one source: a clock on the `Context`. The alerts then drop their date parameter and read the clock, and the accounts window uses `m_ctx.clock.today()`.

For the new-year options, I make `now` invalid by default. `openNextYear` then falls back to `ctx.clock.now()` when `options.now` is not valid. That keeps the explicit override for tests that want fixed backup names. A single local `now` then feeds both backup names and `setAsideUnlisted`.

In the test, `init` sets the clock to 1 April of the new year. `save` sets the clock to the booking day before it builds the service, in case booking logic probably consults the clock too. The alert checks set the clock to 10 May and 2 April before calling. They should still count one booking today, one overdue and one return. Other callers of the alert functions still need updating.